If a help picture is opened while the large view is showing, closing it brings back an entry panel laid out for the small view. The window is then left half in the large view, with the date form and buttons out of step. Closing help over the large view should return the whole small view, keeping the date the program had filled in.

Today Command23_Click and Command30_Click hide Frame1 and show a help picture. On the way back, leaveHelpPictureA restores Picture2, Option2, Option3, Picture1 and the buttons, but it never checks which view the help was opened over. The panel that comes back is built for the small view, and nothing switches the rest of the form to match. To fix this I record, at the moment help opens and before Frame1 is hidden, whether the large view was showing, meaning Frame1 is visible and Frame4 is not. When help closes and that flag is set, I clear it and run switchToSmallView and tailOfViewSwitch.

Switching views rewrites the card, so I capture cardBeforeFill first. If its held part is set, I put it back with holdProgramFill afterwards, so the date is still the program's and not something the user typed. An alternative would be to restore the large view instead, but the returning panel is laid out for the small view, so switching to the small view is the coherent choice. Command30_Click needs the same two calls, the second after its height fix. A test should open help from the large view, close it, and check that the small view is fully shown, with the date form intact and the date still flagged as program-filled. A second test should confirm that opening help from the small view changes nothing.